A service process accepts at most a fixed number of service connections, and today one requesting plug-in can take every slot, so no other client can get in. A connection that is accepted but never negotiates also holds its slot for as long as the process runs. Each requester should be limited to a share of the bound. Connections that do not negotiate in time should be closed, with a warning, and their slots freed. The time limit should be adjustable through TWK_SR_NEGOTIATION_LIMIT_MS, and a bad value should be reported as soon as a service is registered.

When a connection request comes in, msg_ConnectionRequestedEvent refuses it only if openServiceConnections() has reached kMaxServiceConnections. That count covers every record in m_negotiating plus the counted established ones. It does not look at who is asking, so one plug-in can fill the whole bound. Negotiator::idle keeps an endpoint pending for as long as it is not down and not negotiated, and nothing stops that wait. A requester that never negotiates therefore keeps its record in m_negotiating, and its slot, indefinitely. Both problems have the same effect: other clients are locked out by one requester.

For the share, I'll add a second check right after the global bound, using kMaxConnectionsPerRequester, which is half the bound. The requester is identified by the plug-in ID the router sends, the same id every ServiceConnection record keeps. A new serviceConnectionsOf(id) counts that requester's records in m_negotiating and its countedService records in m_established, so it uses the same rules as openServiceConnections. The warning should appear once each time a requester reaches its share, like the global bound. A single flag cannot do that per requester, so I'll keep a small list, m_share_warned. On each request that passes the global bound I first remove any requester that has dropped below its share, which lets it be warned again the next time it reaches the limit. The refused request goes through refuse() before anything is built for it.

For the time limit, each Pending entry records ut_tick_ms() when it is accepted. On each idle pass, Negotiator::idle compares ut_tick_diff(now, since) with the limit, so tick wraparound is handled. An expired endpoint is closed by closeUnnegotiated. That function holds a reference, marks the endpoint down, sends DropServiceConnection without waiting for an answer (a router that has stopped reading must not block the idler), and tells listeners the connection died. After that, the entry takes the existing down path, which takes the record out of m_negotiating and releases the creation reference, so no separate cleanup path is needed. Expired connections are counted and reported in one warning per pass rather than one warning each.

A connection closed for never negotiating was never really a service connection. So it must not set m_had_service_connection, or a process that waits for its first client would exit because of a client that never arrived.

The limit defaults to kNegotiationLimitMs (10000) and can be overridden by TWK_SR_NEGOTIATION_LIMIT_MS. I'll parse the value with strtol and accept it only if errno stays clear, the whole string is consumed, and the value is between 1 and kMaxNegotiationLimitMs. Anything else produces a warning and leaves the default in place. The value is read once and cached, with 0 meaning "not read yet". registerService calls negotiationLimitMs() up front so a bad setting is reported at startup rather than at the first request.

The test harness needs to support several clients. connectClient should take a requester ID and a remote RN, pick out the acceptance for its own remoteRN (earlier answers may still be waiting), and return 0 when the request is refused. start() should pass extra environment variables so tests can set the limit. Tests should pin down that one requester is refused at its share while a second requester is still accepted. They should also check that a drop frees room again, that an endpoint which never negotiates is closed once a short limit expires and its slot is reusable, that a timed-out connection does not count as a first client, and that an invalid environment value is warned about at registration while the default is applied.